Rows that put a short tag beside a wrapping text break or elide words when the column is narrow or the text size is large. Only the search results handle this, and only partly. The same behaviour should be available to any row, such as annotation rows. It should also leave room for the ellipsis that ends a clamped last line.

Today `SearchResultsCard` does the work itself. It keeps a `previews_` list, installs an event filter on every row's `ScaledStack` and, on Resize or LayoutRequest, runs `arrange(i)`. That compares the chip's size-hint width plus the box spacing plus the longest word against the stack's width, and flips the box between `LeftToRight` and `TopToBottom`. The word is measured without the trailing ellipsis, though. When the preview is clamped, its last line can show a word followed by "…", so the threshold is too small and that word still gets cut. Other rows that want the same behaviour would have to copy the whole thing.

I'll move the logic into `RowButton`. It remembers a lead widget and a `ClampedLabel`, sets the lead to align left and top, and filters its own `row_`. That gives each row one filter with no bookkeeping by index, and the card loses `eventFilter`, `arrange` and `previews_`. The word width now includes U+2026. After a direction change I still call `updateGeometry` on both the stack and the button, because the layouts above keep their old height-for-width until told. A test should go through every text size and check that the rows' contents are not squeezed and that no word breaks.